The photometry results grid window does not come back where the user left it. When the main window closes, whether the grid was open and how large it was should be saved along with the main window's other settings. The next time settings load, the grid should reopen at that size. Users who keep the grid open while working shouldn't have to reposition it every session.

The main form, Form, already writes its own state to the registry key under ApplicationKey when it closes and reads it back in LoadSettings. The photometry grid window, frmPhotometryGrid, is probably not part of that save and load. I'll add it to the main form's save and load paths rather than giving the grid its own close handler. That keeps one place that owns the key and one moment at which everything is written. I'll store a visibility flag as PRVisible, written as 1 when the grid is shown, plus its bounds under PR-prefixed names such as PRWidth and PRHeight. On load, the grid is shown only when the flag says so, and then its geometry is restored.

The test creates the key first so that saving has somewhere to write. It sets the grid's geometry and reads the actual geometry back, since the window manager may adjust it, then closes Form. It checks PRVisible and the stored width and height, hides and resizes the grid, calls LoadSettings, and expects the grid to be visible again at the saved size. It compares size rather than position because placement varies by platform.